The dialog layout test has its own inline way of comparing output with a committed text file and of rewriting that file through TW_UPDATE_LAYOUTS. Other UI tests, such as the model settings test, are moving to committed expected output too. They need the same compare-or-rewrite behaviour, under one shared switch and not a separate variable per test.

Today the DialogLayouts test builds its text and resolves tests/ui/DialogLayouts.txt through SourcePath. If TW_UPDATE_LAYOUTS is set, it writes that file with WriteFile. It then compares the file with EXPECT_EQ against ReadFile. The model settings test is dropping its table of hand-written checks in favour of report lines, probably ending up compared with a committed file as well. Copying the getenv/WriteFile/ReadFile pattern into it would give a second variable name and a second copy of the same logic. So I am moving the pattern into the shared test helper header, next to SourcePath and ExamplePath, as a function taking a file name under tests/ui/ and the text.

The switch gets a general name, TW_UPDATE_EXPECTED, so one setting refreshes every committed file. Anyone who used TW_UPDATE_LAYOUTS must switch to the new name. In update mode the comparison still runs right after the write and passes trivially; the review happens on the file's difference before committing. I am streaming the path into the failure message so a mismatch names the file. The cstdlib include moves from the layout test into the header. The layout test then ends with a single call, and its header comment drops the old variable.